When the setup program starts, its file dialog lists only orvanto.ini, but any other file name can be typed into it. The program then accepts that file, and the next save overwrites it with the settings, which can destroy an unrelated file such as an unknown's data. The program should refuse any file not named orvanto.ini, in any letter case, tell the user so, end without a login, and leave the chosen file untouched.

Right now frmTabSetup::Form_Load only checks whether the dialog returned an empty name, which means the user cancelled. Any non-empty path is taken as the settings file, so a typed name like unks/ovunkax.txt becomes the file the next save writes over. I'll add a second check after the cancel check. It compares just the file name part of the path, from QFileInfo, against orvanto.ini, ignoring case, because the instructor's system treats names that way and ORVANTO.INI must still be accepted. On a mismatch it shows "Only a file named orvanto.ini can be used. Program ends." and then follows the cancel path: it calls endSetupProgram and returns false. Checking the name seems better than trying to inspect the file's contents, because an unreadable or damaged orvanto.ini is already dealt with elsewhere, and here all I need is to stop the overwrite.

The test in WindowTest writes known CRLF bytes into another file and picks that file in the dialog. It then expects start() to return nullptr, that exact prompt, one program end, no frmLogin, and the file's bytes unchanged. In the same test it resets the end counter and the message log, writes a valid ini, renames it to ORVANTO.INI, and expects start() to succeed with no program end, which confirms the case-insensitive match.